When a KISS frame ends right after a FESC, the deframer still hands it on as if whole. A beacon-length frame like that gets decoded and counted as a beacon even though it holds a byte nobody sent. Its text can also set the reception time. The live log then differs from the log of the loaded capture, and the fuzz checks should follow that. Such frames must never be treated as beacons or times.

Right now this fuzz target compares the live log to the log of the loaded capture only when there are no frames that are not data and no frames over the limit. Then it deframes the raw stream and takes every beacon-length data frame as a live record's values. The deframer callback is going to take a second argument saying the frame's escape was cut. The dispatcher will count those frames in cut_escapes and never treat them as beacons or times. Frames left out under a flood will go into left_out. Both kinds are logged live but not captured, so the log comparison has to skip those runs as well. I am widening the condition rather than trying to strip those lines out of the live log.

The file-side pass has to match. The lambda takes the new flag and skips a cut-escape frame before checking its length, so a beacon-length frame with a made-up trailing byte does not add phantom values. The comment should say "nor in an escape". What the fuzzer pins down is that the record lists agree and the values match, even with cut escapes in the input.